The tool windows open help only through the installed host, which has to supply the help file's path. Without a host, F1 and the Help button do nothing. The host also carries a second copy of a setting the program already keeps: its help-file name. The tool windows should open their help topics in the program's own help file whether or not a host is installed. The host interface and its test double should no longer need to carry a help path.

Today btnHelpFClick in TViewRenReplacer calls showHostHelp. That function asks the installed host for HelpFilePath and passes it to platform::showHelpTopic, and does nothing when installedHost is null. So the help source is tied to the host even though the program already tracks its help file through the HelpFileName setting. I will make the tool helper, renamed showToolHelp to drop the host wording, read HelpFileName directly and always open the topic. Then HelpFilePath can leave the host interface. The header comment's promise that a hostless window "opens no help" goes away, and the double loses its helpPath member. The alternative is to keep the host method and have the real host return HelpFileName. That keeps a useless indirection and leaves hostless windows silent, so I prefer the direct call.

The run-window test for placement and help has been setting host.helpPath. It now has to point the global setting at the test's help directory with SetHelpFileName, and it needs tools/tool_list.h for that. It must save the previous value and restore it afterwards so other tests are not affected. The restore comes after the loop but before the ASSERT on the starter calls. The expectations still check that F1 on sgInfo and a click on btnHelpF both request path("help") + "::/" + page. The page is SEARCH_REPLACE_RESULTS.htm in replace mode and RENAME_WINDOW.htm otherwise. The starter should record only the existing rename page. A failure in the middle of the test could skip the restore, which a scoped guard would probably handle better.